Several fuzz targets each carry their own copy of the same setup code: one feeds the input bytes into a socket so the code under test can read them, and others set up a scratch working folder. The copies are starting to drift apart, comments included. Each setup should be written once and shared, with every target keeping its current behaviour.

This SMTP fuzz target currently builds its input inline. It creates an AF_UNIX stream socketpair and sets fds[1] non-blocking. It writes the data in a loop that stops when a write returns zero or fails, then calls shutdown(SHUT_WR) so that fds[0], which becomes the ip_conn's sock, reads the bytes and then end of file. The mail and file-mode targets likewise each repeat the freopen of stdin to /dev/null, plus mkdtemp and chdir. I'm moving both pieces into a header-only fuzz_util.hpp with inline functions, so each target links nothing new and keeps its own directory template.

The shared socket_with has to match the old behaviour exactly. It returns 0 only when socketpair fails. If the buffer fills, the input is silently cut short, as before. fds[1] stays open for the caller to close. The old early return 0 maps onto the helper's result. Beyond building each target, a quick fuzz run should show the same coverage on this target as before, with the socket still hitting end of file after the data.